The layout cache for the board is capped at a fixed 4000 entries. That number has no tie to how many rows a data view actually holds. The cap should follow the view's row capacity. Then memory stays bounded on a live board that produces a new layout with every message, while the rows that get redrawn are still kept.

Right now kMaxLayouts is a bare literal, 4000, next to keptLayouts(), which sums the layouts in mStores[0] and mStores[1]. The header only forward-declares BufQueue, even though CheckRow already takes a BufQueue view. The literal says nothing about why 4000 is right. On a live board every incoming message creates a fresh layout, and only rows near the visible window are drawn again. The useful bound is therefore a function of how many rows a view keeps. I'm setting it to 4 * BufQueue::kDefaultRows, which is twice the rows per grid across the two stores. The cap then moves with the buffer size and doesn't drift away from it.

To use the constant in a constexpr initializer, the header needs the full BufQueue definition. So I swap the forward declaration for an include of webapi/BufQueue.h. I should check that this doesn't create an include cycle and that kDefaultRows is a constexpr integral. A test should pin the cap: after pushing many more messages than the view holds, keptLayouts() stays at or below kMaxLayouts while layoutsMade() keeps growing.